A generated page today lists only its own thumbnails, and it has no way of knowing about the albums nested beneath it or the albums above it. A site built from a folder tree therefore cannot be browsed: a visitor cannot move down into sub-albums or back up. Each page should show its sub-albums before the thumbnails, each one as a cover linking to that album's page with its picture count and dates. It should also show the trail of albums above it, top first, so the whole site can be navigated.

Right now PageRequest holds the thumbnails, the options, and the files already present. None of it describes other pages. The page writer can only count this page's pictures and take dates from their facts, so it cannot render any navigation at all. I'll add two plain structs next to PageThumb and SiteFile. The first describes a child album as the page will display it: a name, the relative path to its page, a cover path (empty when there is none) and its size, a picture total that includes every album below, and the first and last day. The second is one ancestor step, a title and a relative page path. PageRequest gets a list of each. Paths stay relative, '/'-separated and unencoded, which leaves encoding to the writer. That needs QDate and QSize included.

On the writer side, the albums and trail styles should only be emitted when those lists are non-empty. The summary should count albums, and count pictures too unless the page is albums only. Album dates should widen the day range. Tests should cover a page made only of albums, covers that are missing, single-day ranges, and a page with no trail leaving its output unchanged.